The main window's tray handling is still written in the old style. It uses the TfrmMain class and Delphi-like names such as FTrayIcon, ApplicationEvents1Minimize, TrayIconDoubleClick, edtServerName and PopupMenu1, and it reaches straight into widgets that are public members of the window. The rest of the window is moving to a MainWindow class whose controls are private and live in a separate UI holder, with options read by name instead of through action objects. This tray code has to follow that move or it will no longer build. Minimize-to-tray, the tray tooltip and double-click restore must behave exactly as before.

Today this file holds three members of TfrmMain. UpdateTrayTip builds the tip from four inputs: the server combo's current text, the remote port spin box, the proxy name line edit and the proxy port spin box. If the tray icon is shown, it pushes the tip to the icon. ApplicationEvents1Minimize returns early unless ActionMinimizetoSystemTray is checked. Otherwise it refreshes the tip and marks the icon as shown. It then returns quietly if there is no system tray, leaving the window minimized on the taskbar. When a tray exists, it creates the QSystemTrayIcon lazily with PopupMenu1 as its menu and a double-click handler, shows it, and hides the window on a zero-delay timer if the window is still minimized. TrayIconDoubleClick clears the minimized state, shows and raises the window, hides the icon and clears the flag.

The class declaration is being rewritten. TfrmMain becomes MainWindow, no longer derives from TSettingsTarget, and drops its public widget and action pointers. The handler file already talks to an m_ui object with fields like serverAddress, startAction and trayMenu, plus optionAction(option). This file has to switch to the same vocabulary. The widget reads become m_ui->serverAddress, remotePort, localAddress and localPort. The context menu becomes m_ui->trayMenu. The members are renamed to m_trayTipText, m_trayIconShown and m_trayIcon. The gate becomes option(TOption::MinimizeToTray) rather than a direct query on an action. That keeps the option check in one place, the same one the settings code uses, instead of tying the tray to a particular QAction. I also include main_window_ui.h so the m_ui fields are visible. The methods are renamed to lower camel case: updateTrayTip, minimizeToTray and restoreFromTray. The double-click lambda has to call the new restore name.

I'm deliberately not changing behaviour. The missing-tray case still sets the shown flag before returning. The deferred hide still checks both the flag and the minimized state, so a restore that lands before the timer fires cancels the hide. The icon is still created once and reused. BuildTrayTipText and TrayTipShown stay as they are.

I still need to check that whatever calls the minimize handler, such as the window's state-change event or an application-event hook, and anything that calls the tip refresh when the fields edit, uses the new names. Tests should find the icon by its object name "TrayIcon". They should check that minimizing with the option off leaves no icon, that with it on the icon shows and carries the built tip, that a double click restores the window and hides the icon, and that editing fields while minimized updates the tooltip.